When XDG_RUNTIME_DIR holds a relative path such as "run", "./run" or "run/user", the single-instance lock is put under whatever folder the game was started from. Two copies started from different folders then each find no lock, both start, and each leaves a stray lock behind. A relative TMPDIR has the same effect. Treat a relative value of either variable as if it were unset, so every copy meets at the same lock.

Today RuntimeFolder takes XDG_RUNTIME_DIR whenever it is set and not empty. LockFolder returns that value as it is. Failing that, it uses TMPDIR, or "/tmp" when TMPDIR is empty or unset, and adds "/turvel-<euid>". A relative value is therefore resolved against the current directory at the moment the lock is taken. The lock's place depends on where the game was launched, which defeats the purpose of the lock. I will route both variables through AbsolutePathOf from shell/GameFolder.h. Judging by its use, it takes the raw getenv pointer and gives back an optional path only when the value is absolute. RuntimeFolder then returns std::optional<std::filesystem::path>, and LockFolder falls through to TMPDIR. A relative TMPDIR drops to "/tmp". I prefer this to resolving the relative value against the current directory: that would still give different folders for different starting points.

The test should set TMPDIR to a temporary folder and try each relative XDG_RUNTIME_DIR form. For each one it takes the lock from one empty folder and expects kFirst. It checks that LockFolder is the per-user folder under TMPDIR. Then it moves to a second empty folder and expects kAnotherCopy. Afterwards it restores the working directory and checks that both start folders are still empty, so no lock was left there. Last, with XDG_RUNTIME_DIR unset and TMPDIR set to "tmp", LockFolder should be "/tmp/turvel-<euid>". TakeLock's other callers of LockFolder probably need no change, but they still need a look.